The main window's "export record as CSV" and the events list's "export CSV" each carry their own copy of the save-as flow: the file dialog, the title with its trailing ellipsis trimmed, writing the bytes, and the failure message. The two copies have already drifted. One reads the window caption even when nothing gets saved, and the other reads it only on failure. Any future fix would have to land twice. I want both exports to go through one shared save-as behaviour, with what the user sees unchanged: the same dialog, the same default names, and the same error message when the write fails.

Today CMainDlg::ExportRecordCsv reads the window caption up front. If shownRecord_ is not positive, it shows IDS_NOTHING_TO_EXPORT. Otherwise it builds an OPENFILENAMEW by hand, with a CSV filter, the default file "orvanta-record.csv", OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR, and a title from IDS_EXPORT_CSV with its trailing ellipsis removed. It then calls BuildRecordCsv(reader_), writes the bytes with _wfopen, fwrite and fclose, and shows IDS_EXPORT_FAILED with the path if any step fails. CEventsDlg::ExportCsv repeats the same steps with IDS_EVENTS_EXPORT, "events.csv" and EventsCsv(events_). Apart from having no nothing-to-export check, the only difference is where it fetches the caption.

I'll move this into a helper in a new winui/save_file.h, SaveTextAs(hwnd, titleId, defaultName, produce), so both callers shrink to a single line. The content is passed as a callable instead of a ready string so the CSV is built only after the user picks a path, which is what both current versions do. A cancelled dialog then costs nothing. The helper needs the owner window to fetch its own caption for the failure box. In ExportRecordCsv the caption read then moves inside the nothing-to-export branch, its only remaining use. Once this is done, both files can drop commdlg.h and cstdio.

While I'm in the events dialog, SortBy has an awkward dance: it swaps events_ with shown_, calls ShowEvents, and swaps back. That exists only because ShowEvents both resets the sort state and fills the list. I'll split the filling into FillList. ShowEvents resets shown_ and the sort, then fills the list and enables the export button. SortBy flips descending_ on a repeated column, sorts shown_ in place, and refills. ExportCsv keeps writing events_, which stays in found order, and the comment on it should say so. One small thing to check: the export button is now enabled only from ShowEvents, which is fine because a sort never changes whether any events exist.

Tests: the file-dialog helper is UI-bound and hard to unit test. The pure parts still to pin down are that sorting twice on one column reverses the order and that the export order is independent of the displayed sort. The event-list test's string-concatenated span comparison can become two plain EXPECT_EQs on x0 and x1, which also drops the <string> include.